The recent-folders list loads its file without checking the result. A read that fails part-way, or a path that is a FIFO, a folder or a huge file, ends up as a partial or empty list, or can even block. Nothing tells the caller what happened. Loading should read the whole file or nothing. It should refuse a file over a sensible size and anything that is not a regular file, and it should report what it found. The settings file needs the same handling, and saving should use the same atomic replacement as the settings file.

Today `loadFromFile` opens the path with a `std::ifstream` and appends every line it gets. A read error mid-file just stops `getline`, so the list ends up truncated with no sign that anything went wrong. A FIFO with no writer would block the UI thread. A folder or a giant file is accepted, or silently yields nothing. `saveToFile` has its own open/write/fsync/rename sequence on a `.tmp` file, and it probably duplicates what the settings code does.

The settings file now goes through a shared `AtomicFile` helper, so I'll use it here too. `saveToFile` becomes `AtomicFile::replace(path, text)`, which lets me drop the fcntl/unistd includes. For loading, I call `AtomicFile::read` with a byte limit `kMaxFileBytes` of 8 MB, the same as the settings file, so one message can cover both. Only when the status is `Read` do I parse `read.bytes` through an `istringstream`. In every other case the list stays cleared, because `clear()` still runs first. I return the status so the caller can tell Missing (fine, empty list) apart from ReadError, NotRegular or TooLarge. I also take an optional `ReadFunction` so tests can inject a failing or short `read`, matching what the settings tests do.

Callers of `loadFromFile` still need a look, because the return type changes from void. Tests should check that an I/O error part-way, a short read, a FIFO, a folder and an oversize file each give an empty list and the matching status, and that a FIFO does not hang.